The work schedule window only reads tasks when it opens or refreshes itself. When another desk adds, edits or moves a task in the shared schedule, this window keeps showing stale data until the user acts. The day list and the calendar's day marks should follow those changes on their own. The selected task and the scroll position should stay where they were, and nothing should be disturbed when the database cannot be reached.

Today form_Schedule reads its day list and calendar marks in loadAndShow(), and that runs only for its own refreshes. The ScheduleContext has no way to learn that another connection changed the file. The data-file side is getting a watchChanges factory in its DataFileContext that returns a shared db::ChangeWatcher for a DatabaseHandle. I'll add the same member to ScheduleContext so the schedule uses the same mechanism. The app will set it to db::ChangeWatcher::shared, and tests will leave it empty so the window only shows what it reads. The constructor will attach a shell::ChangeFollower with no table filter, because any schedule table may affect the list or the marks.

The new followOtherDesks() shouldn't just call loadAndShow(), because that path goes back to row 1 instead of keeping the selected task. It should first check that the database answers with a trivial query; if it doesn't, it returns quietly. If it does, it remembers the selected task's ID and both scroll positions. Then it reloads the list, refills the grid, re-marks the calendar, reselects by ID and restores the scroll positions. The selected row can be 0 or out of range, so that case needs a guard. The test should use a private second connection to rename one task and move another to a different day. It should then check, within a timeout, the new text, the shorter count, the new mark on the 20th, the kept selection and its mark, and the unchanged scroll value.